The fleet window's port table disagrees with the command line in a few ways. "Все порты" checks every listed port, including ones that `--all` would never take, so the window can start work on ports the CLI leaves alone. The phase column is driven by loose text, so an unexpected word appears untranslated, and the last phase lingers after a run ends. Attention marking for outcomes is also decided locally rather than by the shared rule. I want the table to check only what `--all` takes, show a Russian phase for every state, and clear the phase when work ends.

Right now the table keeps its own name filter in `match_`. `setMatch` hides the rows whose names lack it, and `chosenPorts` returns only checked rows that are not hidden. `setAllChecked(true)` and `addRow` check every row when `all_` is set, with no notion of which ports the CLI's `--all` would take. Activity arrives as a string such as "waiting-port" or "reading" and goes through `kActivities`. Any string missing from that table is shown as-is, so an unknown value leaks raw English into the Phase column. The attention flag in `outcomeWords` is also worked out here, as "not done and not Restored".

The root issue is that the table decides things that belong to the shared port and run logic. The discovery layer now reports, per port, whether `--all` takes it, and it carries the raw `PortEntry`. The worker reports a structured `PortActivity` with a state and, while running, a `JobPhase`. The table should consume those facts rather than reinterpret them. I'll store `takenByAll` on the port cell under a custom item-data role, so `setAllChecked` can skip rows `--all` wouldn't take. `addRow` will only pre-check such a port when `all_` is on. The description comes from `port.entry.description` as a wide string.

I could keep the filter inside the table and just add the takenByAll check. But hiding rows while still holding them makes `chosenPorts` depend on visibility, which is fragile. The window already rebuilds the list on every discovery change, so the name filter moves there: on text change it re-shows the ports it lets through. The table then just follows the list it is given, and `setMatch`, `matches` and `match_` go away. `chosenPorts` becomes simply the checked rows. A port that is still being worked on but has dropped out of the list keeps its row through the `keep` set and shows "ожидание порта".

For activity, I'll switch on the state. WaitingForPort and WaitingForStation get their own words, and Running maps the phase through `phaseWords`. Ended gives an empty string, because the outcome column already says how the run finished. WaitingForLeave, and anything that falls out of the switch, reads "готово; ожидание следующей станции". JobPhase::Done falls through to "завершение". The protocol parser now refuses phase lines it can't name, so a Running activity always carries a real phase. I'll also add `clearActivity` so the window can blank the phase once a port's work ends. `showActivity` writes the address only when the optional is present, replacing the old `address >= 0` sentinel. Attention becomes `needsAttention(outcome)` so the window and other reporting agree.

One edge case in `setPorts`: an existing row can become takenByAll on a later refresh while "Все порты" is on. It should then be added to `checked_` and have its box checked. That happens under `filling_`, so `onItemChanged` doesn't react, and the before/after comparison emits `choiceChanged` once. A port that stops being takenByAll stays checked; I don't uncheck things the user may have chosen by hand. The header's includes need to move from FleetSession to FleetPorts, PortActivity and PortWorker. The window's `restoreChoice` must no longer call `setMatch`.

Tests should pin down several things. `activityWords` should give the expected Russian text for each state and phase, and an empty string for Ended. `setAllChecked(true)` should leave rows with `takenByAll` false unchecked. A refresh that flips a row's `takenByAll` while all is on should check it and emit `choiceChanged` exactly once. `chosenPorts` should return checked rows regardless of filtering. A port kept through `keep` should show the waiting-for-port text.